The benchmark programs each print their measured ratio and its goal in their own format. Some add an ok/MISSED verdict and most don't, so results can't be compared or scanned uniformly. The start-up benchmark should report its ratio against the goal of 2 the same way the others do.

Right now the start-up benchmark prints one line that holds the listed count, the start-up median, the bare Qt program median (medians of 15), and "ratio %.2f (goal <= 2)". Other benchmarks phrase the same thing differently: "goal: at most", "goal <=", padded columns, and only some say whether the goal was met. That inconsistency is the problem. I'd rather not hand-tune each format string. Every benchmark will call one shared helper, benchratio::Print(label, ratio, goal), from a common BenchRatio header. Each label should name both sides of the comparison.

In this file I keep the timing line, drop the ratio from it, and then call the helper with "key-card program start-up / bare Qt program", startup / bare, and goal 2. The ratio is still startup / bare, so the measurement doesn't change. The bare median being zero would still give a meaningless ratio, and this file doesn't guard against it. A check should confirm that the helper's output carries the label, the ratio and the goal of 2, and states whether the goal was met.